Several test files each keep their own copy of how an entry's output file name is spelled (the position in four or more capital hex digits, then "_NAME.EXT") and of reading a little-endian 32-bit field. The copies differ slightly and can drift apart. The tests should share one independent definition of each, so that a change in the expected naming happens in one place.

Today the expected file name is rebuilt with snprintf in several places. There is a "%04X_%s.DAT" in the fixture, "%04X_F.B" inside lambdas and Scene::Name, a Prefix helper in the names test, EntryName in the limits test, and "%04zX" in the fuzz model. The entry position is also recomputed by hand as FirstEntryPos() + 8 * i, and one group test hardcodes 0x34 as the start. U32At exists four times. Three copies go through ReadU32 from archive/format.h and one builds the value from U16At. The e2e copies therefore depend on the tool's own reader.

I'll put EntryFileName and U32At in the shared archive builder support and add ArchiveBuilder::EntryPos so the stride of 8 lives in one place. U32At should assemble the bytes itself with bytes.at, which also bounds-checks, rather than call ReadU32, so the tests stay independent of the code they check. The fuzz header then includes the builder header. "%04X" has to keep widening past four digits, and the limits test's "C0018_LASTNAME.LST" assertion pins that down.